Every front-end message write to the shared message folder costs too much. Before writing, the code reads the whole folder to count the taken slots, and any member can fill that folder with entries. Then it tries to place the file in each of the 100 slots in turn, even when every slot already holds one of our own messages. Writing a message should cost a bounded number of looks, whatever else is in the folder. When every slot holds our messages, it should fail at once without making a temporary file. Mount points must still never be asked anything.

Today `escreve` calls `slots_tomados`, which opens the folder with `O_RDONLY | O_NOFOLLOW` and reads every entry with `readdir`. It counts names that match "arq_NNNN.msg" below `ARQ_MENSAGEM_SLOTS`. If the folder cannot be opened or read, it returns `ARQ_MENSAGEM_SLOTS`. That count is only used to refuse a member's line with `ZV_ENOSPC`. After that, `escreve` writes the temporary file and `place_in_slot` walks every slot from 0 upward, calling `ZV_PathPlaceOwn` on each until one succeeds.

This has two costs. The `readdir` pass grows with whatever the shared folder holds, and any member may fill it with anything. The placing loop makes a full attempt at each of the 100 slots even when all of them hold messages of ours. In that case the outcome is certain, `ZV_EEXIST`, and the temporary file is written only to be unlinked again.

I want a single pass over the 100 fixed names, each looked at beneath the folder's descriptor. I will use `ZV_StatBeneath` and fall back to `ZV_StatNoOpenat2` when it answers `ZV_ENOSYS`. Neither follows a link or crosses a mount, so a mount point in a slot is still never asked anything.

That one pass gives two results. The first is the count of names that hold anything, which replaces the `readdir` count for the members' share. The second is the list of slots worth trying, lowest first: free names, plus names holding anything that is not a message of ours. A message of ours is what `ZV_PathPlaceOwn` leaves alone: a regular file with one link, owned by root or by `ZV_FsIdentityUid()`.

`place_in_slot` then walks only that list. It keeps its current handling of slots held by others, setting them aside or passing over them and noting them in `ocupacao`. If the list is empty, `escreve` returns `ZV_EEXIST` before creating the temporary file.

I considered keeping `readdir` and just filtering names. It still lists an unbounded folder, so a fixed 100 looks is the better bound. The folder is opened `O_PATH | O_DIRECTORY`, since it only serves as the base for the looks.

Several edge cases need care:
- **Folder cannot be opened.** Nothing is known, so every slot goes on the list and the taken count is set to `ARQ_MENSAGEM_SLOTS`. This keeps the old refusal of member lines in that case.
- **A look fails other than `ZV_ENOENT`.** The slot counts as taken but is not treated as ours, so it is still tried. `ZV_PathPlaceOwn` stays the judge of what actually happens there.
- **Slot filled after the look.** A slot that was free when looked at may be filled before placing. The per-slot attempt still handles that.
- **Slot freed after the look.** A slot seen holding our message may be freed by the front-end before placing. It is skipped this time and probably picked up on the next write, which looks again.

The includes change with it: `<dirent.h>` goes, and `<sys/stat.h>` and the fs-identity header come in.

Tests should pin down the following:
- A folder crowded with unrelated entries still lets a message go into the first free or foreign slot.
- With all 100 slots holding our own regular files, the write returns `ZV_EEXIST` and leaves no temporary file behind.
- The members' share still yields `ZV_ENOSPC` once the taken count reaches `ARQ_MENSAGEM_SLOTS_MEMBROS`, counting foreign entries and mount points too.
- A mount point in a slot is passed over untouched, including on a system without `openat2`.